The report the terminal shows breaks on a narrow screen when a project path or model identifier is long. Lines run past the edge and wrap into a mess. A narrow report should still fit line by line, and the total cost must always stay visible. Claude Code also writes messages of its own under the model "<synthetic>" with no usage. These show up as a model row of zeros, in text and in JSON. Separately, JSON costs carry floating-point noise such as 0.30000000000000004, which makes scripts awkward. Costs there should be clean to the micro-dollar.

The renderer for the terminal, TerminalReport::renderText, already takes a width, and an existing test checks that piped output keeps a long session id and project path intact. Nothing yet promises that every line fits when the width is small and the names are long. That case needs a project path like ~/src/clients/a-client-with-a-very-long-name/services/backend-of-the-shop or a model identifier of fifty-odd characters. Probably those columns are sized to their content, so at 60 columns the table overflows. The header prose and the limits line probably overflow too. I want one rule that holds for every line.

For width I have a few options. I could hard-cut each line at the width, but that can chop off the cost, which is the one figure people come for. So I give way in order. Long paths and model identifiers shrink first, and prose wraps, presumably with the same TextTable wrapping the command now uses for its "No usage recorded yet" message. Only when nothing else is left do figure columns drop, and cost never drops. The test should sweep every Grouping (none, day, month, session, project, model), with and without breakdown, and with and without known UsageLimits. It adds a message with very large token counts and a cost of 123456.78 to widen the number columns. It measures each line with TextTable::length against 60 and checks that the total "$124,457.53" still appears.

For the "<synthetic>" messages I could filter by that name, but that is the wrong test. What makes the row useless is that it carries no usage, not what it is called. So a model with no usage at all gets no row. Its messages still count, so the total message count comes to 5 and there are still 3 models. The same applies to the dashboard aggregator's model rows and the daily buckets, where a "Synthetic" of 0 is dropped like "Other". If such a message ever did carry usage, it should appear like any other model under its display name, "Synthetic". The test pins that case by giving it 7 output tokens under Grouping::model. It also searches for "ynthetic" so that neither capitalisation slips through into the text or the JSON.

For JSON the noise comes from summing many doubles. One option is to format cost strings by hand, but that turns numbers into strings or forces a custom writer. Instead I round each cost to whole micro-dollars, which is six decimals, before it reaches nlohmann::json. Its shortest round-trip dump then gives "0.3" rather than 0.30000000000000004. The rounding goes through a small microDollars helper that I can test directly. 226.1240385500001 must become 226.124039 and dump as exactly that.

The unit test builds three messages at 0.1, 0.2 and 0.0000004. It first asserts that the raw total is not 0.3, so the test proves the noise exists. It then checks costUSD is "0.3" in totals, models, days, the day's models, months, sessions and projects. So the rounding has to be applied in every section the renderer writes, not just totals. The tiny 0.0000004 also checks that sub-micro amounts round away.

Beyond this test file, the report command, the export command's JSON and the aggregator all need the same treatment. A command-level test should run the real executable over stored history with odd token counts, and check that no JSON it writes contains a number with seven or more decimals.